When a database error or other failure happens during printing in the refund report window, the Print button handler has nothing of its own that reports it clearly. The user should get a consistent message that names the report and says it was not printed, the same as on the other print and preview buttons.

Today the refund report's cmdPrint is connected directly to frmREPrintRefunds::cmdPrint_Click. Nothing in the wiring catches a failure. Some sibling windows catch DbError locally with their own wording, for example the distribution report and the distributed refunds reader, and those catches are being dropped in favour of one shared wrapper. I'm routing this window's Print click through Guarded(this, PrintAction("The refund report"), …) from the command guard header. The clearing and exit buttons stay wired directly. The report has no preview, so there is only one connection to wrap.

I'm not adding a local DbError catch, because that would bring back the duplicated, drifting messages the shared wrapper is meant to replace. I still need to look at whether cmdPrint_Click has its own catch that would now get in the way. A test should make the data read throw DbError, then check that exactly one message appears naming "The refund report" and that nothing reaches the printer.